The fit-map tests repeat the same few lines in several places: fit the generated scan lines, assert the fit succeeded, and check that every tie point lands within a hundredth of a pixel of its own pixel. The northbound pole/date-line test also never checks which scan mode the fit picked, while the GAC test does. I want one shared check in these tests that always covers the scan mode as well as the tie-point accuracy, so the two tests cannot drift apart.

Right now NorthboundPassNearThePoleAndAcrossTheDateLine and GacPass each build their lines, make a FitRun, call Run, ASSERT_TRUE on fitted, and then EXPECT_LT the result of LargestAnchorError against 0.01, passing the first tie-point pixel and the spacing. GacPass also does EXPECT_EQ on ScanMode() against 2. The northbound pass leaves the mode unchecked. So a fit that succeeds but picks the wrong mode would still pass there. I'll put a small helper in the anonymous namespace next to LargestAnchorError. It takes the lines, the expected mode, the first pixel and the spacing, and does the fit, the fitted assertion, the mode check and the anchor-error bound. For the northbound pass I'd pass mode 1 and tie points 24 and 40. For GAC I'd pass mode 2 and tie points 4 and 8. I think 1 is the full-resolution mode here, but I should confirm that against the mapping code before relying on it. If that assumption is wrong, the test will simply fail, which is what we want it to do.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing in the callers follows the call. The helper can take the lines by const reference and receive the temporary from Lines() directly, so the local vectors go away. The tolerance stays at 0.01 for both tests. Other tests that fit lines may want the same helper later, but I'll only convert these two for now.